The template designer's undo history is hard to use. Opening a template fills the history with insertions that the user never made, so undo can take apart a freshly loaded file. Every arrow-key nudge becomes its own undo step, so undoing a short keyboard move takes many presses. Changing lock flags and reordering elements cannot be undone at all. Entry names in the undo menu are generic English words. Wanted: loading a file creates no history, a run of nudges undoes in one step, locking and reordering are undoable, and each entry has a clear Russian name.

At the moment `TDesignSurface::Apply` pushes every command onto `m_undoStack` whenever a stack is set, and ignores `report`. `report` is already the flag that separates user edits from programmatic ones, because it is forwarded to `SetReported` on surface commands. Reading a file inserts elements with `report` false, yet those insertions still land on the stack. The fix is to push only when `report` is true. Unreported commands then fall through to the existing path that runs them directly. The header comment should say this as well.

For nudges, `MoveSelectionBy` and `ResizeSelectionBy` both call `SetGeometries`, which builds a `TMoveResizeCommand` labelled "move". I want QUndoStack's own merge mechanism rather than some timer or "last command" bookkeeping on the surface. The command gets a nudge flag and returns a shared merge id only when that flag is set. Everything else keeps -1, so the stack never tries to merge ordinary drags, alignments or snap-to-grid. In `mergeWith` I accept only a nudge with the same text and the same controls in the same order. I keep the first `before` rectangles and take the latest `after` ones. Because the text is part of the check, a resize run and a move run on the same selection stay separate steps. `SetGeometries` takes an optional text and nudge flag, and an empty text keeps the default label. Snap-to-grid gets its own label and is deliberately not a nudge.

Lock flags and creation order need commands of their own. `LockSelection` applies a `TLockCommand` over the selected elements and does nothing when the selection is empty. The header promises that it never touches the page or the margin frame, so I still need to check that `selectedElements` excludes those. `SetCreationOrder` does nothing without `m_page`. It also discards a command that would not change anything, so a no-op reorder never adds an empty undo entry. Views of element order have to hear about redo and undo alike, which is why I declare an `OnOrderChanged` signal. The command has to emit it in both directions, and I'll confirm that when I write it.

Labels move to Russian: "вставка", "удаление", "перемещение", "изменение размера", "выравнивание по сетке". `DeleteSelected` gains an optional text so a caller can give a deletion a different name, such as a cut. If no text is passed, `TDeleteCommand` keeps its default label.

Tests should check several things. Loading a template leaves the stack empty. Several `MoveSelectionBy` calls on the same selection form one step, and undoing it restores the original geometry. A move followed by a resize gives two steps. Changing the selection between nudges breaks the merge. Snap-to-grid never merges. A lock change undoes and redoes. A reorder emits `OnOrderChanged` on undo, and an identical order pushes nothing. The new benchmark of undoing a 100-element move should run within its target.